Undoing a run that moved a rewritten playlist into a new folder does not hold up well under a power cut. Today the undo writes the old bytes as a fresh file at the old path and only then deletes the moved copy, and nothing is synced. A cut at the wrong moment can lose the playlist, leave two files, or leave a state that the next undo misreads. Examples are a file present under both names, or a playlist already back at its old path but still rewritten. After any cut, a second undo should finish the job cleanly.

Right now `planPlaylistUndo` walks the playlists newest first and calls `lookAt` on each one at the path the run left it. If the playlist is as it was before the run, it skips it. If the playlist was carried, it takes the identity from the matching move and drops that move. If it is as rewritten, it queues it for restore. `restorePlaylists` then refuses a carried playlist whose old path exists. Otherwise it writes `oldBytes` to `playlist.before` with `replaceFileAtomically` and unlinks `playlist.path` afterwards. So for a carried playlist, the restore is a new file under the old name plus a delete of the run's copy, with no sync of either folder. The inode changes, and a cut between the two steps, or before the folders reach the disk, can leave both files or neither.

The other durability work in the move code explains why this fails. A move between two folders may reach the disk at the destination folder only, so after a cut the file can sit under both names as hard links. The current check sees the old path as taken and leaves the playlist alone. A cut can also leave a carried playlist back at its old path and gone from the new one, whether it still has the run's bytes or already has its old ones. The planner only looks at the run's path, so it sees Gone and loses track of the file.

I'd reverse the order. A carried playlist moves back first, through `renameNoReplace` from its path to `before`, or through an unlink of the run's name when `sameLinkedFile` says both names are one file. That move is synced with `syncMoves` the same way a run's moves are. Only then are the old bytes written in place at `before`. The file is whole at one of its two paths at every moment, and the inode survives the move. I prefer this to keeping the write-then-unlink order and adding syncs around it, because that order still briefly has two distinct files that the next undo would have to tell apart. If the move back fails, the playlist is left alone with a "cannot be moved back" reason and kept, just as a failed write is.

In planning, a carried playlist that is gone from the run's path gets a second look at a copy whose path is `before`. If that copy is as before, there is nothing left to do: drop its move and continue. If it is as rewritten, it is treated as that copy, so it is written back in place. Because that copy's path equals `before`, `carried()` is probably false for it, so it is neither moved nor counted as moved back, which is what I want. The known identity still comes from the carried move, and that holds because a rename keeps the inode. A playlist that is gone from both paths falls through to the handling it has today.

Dry runs must skip the move back, as they already skip the write. When carried playlists go back and folders the run made are removed, the parent folders should also be synced so the removals last. The undo runner needs the same treatment. It should unlink the run's name when a move left the file under both names, sync the folders it makes again and the moves it reverses, and sync after removing folders. The run side should sync made folders before moving into them and sync each completed move. The rename paths should sync their folder.

Tests should use the power-cut simulation to cut at each point of a carried playlist's undo, and then check that a second undo ends with exactly the old bytes at the old path and nothing at the run's path. Specific cases are the hard-linked state, the state moved back but still rewritten, and the state moved back and already restored, which should report nothing left alone. A dry run should still change nothing on disk.